In the viewer window, a zoom entry picked from the open zoom list with the keyboard does not reliably take effect while the focus stays in the zoom box. The list closes, but the scale mode and scale value stay as they were. Picking an entry from the list should apply that zoom straight away, every time, the same as choosing it any other way. The box should then show that entry.

The existing test for the zoom list drives the box directly. It opens the popup, sets the box's current index to "150%", hides the popup and then checks ViewScaleMode and ViewScale. That path never goes through the list view, so it misses the real user flow. In that flow the focus sits in the box and the user presses Return in the popup's view. The list closes first, and only after that does the combo make the chosen row its current entry. Code that reacts on the popup hiding, or that ignores index changes while the box has focus and is still being edited, probably sees the old text and applies nothing. I still need to look at how the window handles the zoom box's activation and focus-out to find the exact spot. The fix should apply the value once the box's current entry really changes, and not hang on when the popup closes.

The existing test also gets a processEvents call. The apply may now happen on a queued step after hidePopup, so the checks have to let the event loop run first.

The new test should pin down the real path. For each of "150%", "25%" and "400%" it resets the mode to window-fit, focuses the box, opens the popup and sets the view's current index. It then clicks Return on the view and processes events. It checks that the list is hidden, that the box's text is the entry, that the mode is folViewScaleValue and that the scale is the entry's number. Going through several entries in a row shows that each later pick is also applied, not only the first.